The test harness's helper that creates a fifo, a folder or a character device only accepts a C++ string. The new checks work with names that are no ordinary file, so the helper should take a plain C path and still create the same nodes.

Today makeNode takes the node name as a const std::string& and immediately takes c_str() of it, because everything inside is C calls: mkfifo, mkdir, and mknod with a fallback to symlink("/dev/zero") when mknod fails. The only caller shown is the script verb handling in run, for "fifo", "device" and "folder". Having the name as std::string buys nothing, and it forces any caller that holds only a C path to build a string first. The related C test program now creates folders and probes device names such as NUL. The harness probably wants to set up similar nodes from C paths, so a const char* parameter fits better.

I keep kind as std::string, since it is compared with ==, and change run to pass text.c_str(). The behaviour must stay the same: the same modes (0600, 0755, 0666) and the same symlink fallback. A test should check that script lines using fifo, device and folder still create those nodes and report success.